When a hex image file is checked before being written, a path that is a folder, not an ordinary file, or unreadable gets no clear German message. Today only the INCLUDE-reading code has those texts. Both places should name the obstacle in the same words, so users see one consistent reason.

Today Lesefehler in the reader code switches over plattform::Dateizustand itself. It returns nothing for a missing file, and fixed German endings for a folder, for something that is not an ordinary file, and for an unreadable file with p.grund. A new check of an image before writing, Abbild_zum_Schreiben_pruefen, needs the same endings. I would rather move that switch into the platform layer, next to Datei_pruefen, than copy it. The helper, Lesehindernis_Text, returns the ending for the three obstacle states and an empty string for fehlt and lesbar. Each caller then keeps its own wording for those two: the reader adds "(Lesefehler)" for a file that is readable but still failed, and the image check reports "ist nicht vorhanden" for a missing file.

The switch lists every enumerator and has no default, so the compiler can warn if a new state is added later. After the switch comes an empty return, so control never falls off the end. The header needs the declaration, with a comment that says when the result is empty. A test should pin down the exact text for a folder at the image path, and that a missing image still gets its own message.